The compressor's fast path exists only in SSE2 builds, and it is a hand-written copy of process() in intrinsics, four bands of one channel at a time. Keeping the two bit-identical is manual work. A wider path covering both channels, or a plain path for builds without SSE2, would mean another copy. Scalar builds skip the equivalence test entirely. I want the compressor's math written once and shared by the per-sample reference and every vector width. The plain lane path should be selectable through TOLVA_SIMD. Outputs and envelopes must stay identical bit for bit across all of them.

Today TolvaCompressor has its reference, process(), built from small private helpers. followInput steps the envelope with selectIfGreater. decibels and powerOfTen route float through FastDecibels. reductionFor keeps only a negative reduction above the threshold. Beside that sits an SSE2-only Lanes struct with loadLanes, storeLanes and processLanes. processLanes repeats every one of those operations in __m128 and __m128d intrinsics for the four bands of one channel, and takes the partner channel's envelopes as an argument. All of this is under #if DSP_SSE2, so a scalar build has no lane path, and the bit-for-bit test just skips.

The root problem is duplication. The equality of processLanes and process() holds only because someone kept the two in step by hand. The multiband processor already distinguishes an AVX2 path, which naturally works on eight lanes, both channels at once. Supporting that and a plain fallback the same way would add more copies of the same arithmetic. These include the half-sum in double, the non-finite partner replacement, the unitySum shortcut to gain 1, the masked auto-gain exponent and exp2Clamped.

So I want the compressor arithmetic in one set of kernels, templated on a lane type, in a shared CompressorKernels header. process() then runs the same kernels on a one-lane type: compressorEnvelope for the envelope step, decibelsOf for the level, gainForLevel for the reduction and its power of ten, and autoGainFactor for the automatic gain. The reference and the fast paths become the same source, not two sources that happen to agree. I could keep the Lanes struct and add an eight-wide sibling, but that multiplies intrinsics in this class.

The compressor then only knows how to move its settings and state in and out of a bank of eight plain floats. Channel c takes lanes 4c to 4c+3. Register loading belongs to the kernel side.

The load needs a flag that says whether to copy state. A settings change mid-stream must keep the live envelopes. That replaces the merge that applyGlides does by hand now. The auto-gain mask is an all-ones or zero bit pattern, written with std::bit_cast, which needs <bit> and <cstdint>. anyAutoGain has to be recomputed over all eight lanes on each load. When the channels load one after another, the flag is right after the second. detectorAmplitude stays as it is, with its finite-partner test. The kernels must do the same replacement and the same float-sum-then-double-half. For T = double, the one-lane type is double. I need to check that decibelsOf and powerOfTenOf still give what the library gave there. Before, decibels and powerOfTen deliberately used std::log10 and std::pow for double.

The multiband processor also changes. Its vector path choice now falls back from AVX2 to SSE2 to scalar depending on the CPU and the build. TOLVA_SIMD=scalar forces the plain path. The ad hoc unloadLanes, syncObjects and per-channel reload become operations on a lane cache. bandsMoved is then read in every build. The includes of Lanes4.h and Select.h go away here.

The test should be templated on the lane type. It always runs on plain lanes, and on SSE2 where the build has it. It uses eight compressors, linked stereo, auto-gain on two bands, and a signal crossing the threshold often over many samples. Every output must equal process() exactly, and the envelopes and output followers must match after storing back. A FastDecibels test should pin the plain-lane and four-wide evaluations to the one-value functions bit for bit, including zero, negatives, infinities, NaN and denormals.